When saving a page over an existing file fails partway through, for example because the disk fills up, the old file should not be left truncated or half-overwritten. A failed save must report failure and leave the previous contents intact, with no leftover stray files in the directory. Otherwise a full disk can silently destroy a page the user already had.

WriteFile is expected to return false on failure, and the existing WriteFailsQuietly test only covers cases where the target cannot be opened at all: a directory path or an empty name. It says nothing about a write that starts and then fails midway. If WriteFile opens the destination directly and writes into it, a mid-write failure leaves the target truncated to whatever made it out. I need to check how it writes now. The likely fix is to write the data to a temporary file in the same directory and rename it over the target only once every write has succeeded. On any failure, the temporary file gets removed. The existing mode-handling tests still have to pass, so the temporary file needs to carry over the old file's mode and follow the umask for new files.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so that writing 100000 bytes fails with an error instead of killing the process. I restore both afterwards. The test checks three things: the call returns false, the file still reads "old page", and the directory holds only page.bmp, which means no temporary file is left behind.